When "Colorisation des champs" is on, a field label shows the editor's highlight colours (white on blue). Copying text that contains such a label currently puts the highlight into the clipboard as real formatting. Pasting then leaves the highlight in this frame, in another frame or in another program. A copied label should carry the field's own text and background colours instead.

Today TXTextControl::Clip builds the clipboard fragment directly from the caret selection. The editor paints field labels with the highlight pair by setting their char format, so the copy picks up those colours. The HTML another program reads carries them, and so does a paste here. The control does not know the field's own colours, which live in ClaChamp on the editor side. I give the control a callback in the header that it can ask per field number. The callback returns false when no highlight is active, and otherwise fills in BGR fore and back colours, with -1 meaning none.

At copy time I put the fragment into a scratch document. I walk its fragments that carry PropField and skip images. I apply the field's own colours there, dropping a property when the value is -1 or 0x40000000, and then re-fragment. I do this only for the copy, not by toggling the highlight off, so the live display never flickers. The test checks the mime HTML, a paste in the same frame and a paste into another frame.